The test comments in the stack test suite are long and wordy, and some wrap over several lines to say what the test name already says. We want these comments shortened to about one line each, with the same facts kept, so the tests read faster. Test behaviour must stay exactly as it is.

In the notifications tests, two comments run longer than they need to. The first sits before the last route is deleted and uses two lines to say that the connection and its notifications go with it and the port sends nothing. The second sits above AFloodArrivesInOrderAndAFullRingDropsWholeFramesOnly and uses four lines, restating much of the test name. I am tightening other comments across the stack tests in the same pass, so these two should match that style. The first becomes one line. The second becomes two lines that still cover the key facts: each port's samples arrive once and in order, the ring fills while the callback is held, frames that do not fit are dropped whole and counted, and the path recovers.

I am not changing any code here. ClearRequests, DelLocalRoute, the WaitUntil on ConnectionCount and the RequestCount check all stay as they are. No new test is needed. The existing tests must simply still pass, and each comment must still match what its test asserts.